Each layout in a job result stores its per-part counts as a full panel list: one complete panel entry for every part of the job, most with a count of zero. The counts should live in a dedicated structure for per-layout part counts instead. The re-layout action ("layout again") has to keep behaving exactly as it does now. The new layout still lists the same parts, in the same order, with the same counts, and is cut as often. Its placed pieces still point at their part's position. Everything in it still carries the layout's material type.

Today `TPacket::numbers` is a `TPanels`, and the re-layout path in `JobRunner::LayoutAgainClick` uses it as one. It iterates it directly to feed `relayout_` and builds `better.numbers` straight from `ParallelCounts`, which copies the old list, zeroes it and sums the new layout's counts in by `p_lab` within the old layout's `MatType`. It indexes `better.numbers[k]` to set each placed part's `p_id`, and it stamps `MatType` through a single loop over pointers to `numbers` and `used_parts`. Once `numbers` becomes a `PartCounts`, that pointer loop no longer works because the two members have different types. Indexing also has to go through `Part(k)`, and mutation through `EditParts()`.

I'll leave `ParallelCounts` producing a `TPanels`. Its label-and-type matching stays as it is, and it reads the layouts through `ToPanels()`. The result gets wrapped in `PartCounts` at assignment. I could rewrite it with `Part(i)`/`Number(i)` the way the optimizer's `TakeUses` does. That would avoid the conversion copy, but this path runs once per click and the matching logic is easier to trust unchanged. Right after the assignment I call `ForgetCounts()`, as the optimizer now does when it replaces `numbers`. That call probably drops whatever the packet derives from the old counts so it isn't left stale. I still need to check what it clears.

The edge cases keep their current behaviour. Parts in the new layout whose label is absent from the old list, or matches only old entries of another material type, are not counted. `p_id` takes the first matching index, so the order of `numbers` must match the job's part list. `GenLayoutOffcuts` still runs before the material stamp, and `MatType` must now be set separately on both the parts view and `used_parts`. The tests should pin down that after re-layout `numbers.Count()` is unchanged. For every k, `Part(k).p_lab` and `Number(k)` should equal the old values, `p_number` and `MatType` should carry over, and every layout's counts should still line up with the job's parts.